The PE sample executables exercise ordinary imports and an import by ordinal, but nothing checks delay-load imports. A call that goes through a delay-load slot should read like any other import call: the slot gets a name of the form dll.function, and the instruction that uses it shows that name in brackets. This should hold for both i386 and AMD64 executables. For PE32 it should also hold for the older descriptor layout, which stores virtual addresses instead of RVAs. Without coverage, a regression in delay-load handling would go unnoticed.

The sample sources already give the executables a `korvane_delayed` function, imported through a delay-load library that dlltool builds with `-y`. The harness also fills in the delay-import directory entry (index 13) from the `DELAY_IMPORT_DESCRIPTOR_` symbol, because GNU ld leaves it empty. What is still missing in this file is a test that uses any of that. Today the import tests cover msvcrt slots and thunks, and the header test covers the directory layout, but nothing looks at a delay-load descriptor.

These checks only make sense for executables. The DLL samples are built without the delay library, so I give them their own fixture, `PeExeTest`, derived from `PeSampleTest`. I instantiate it with `kSamples[0]` and `kSamples[2]`, which mirrors how `PeSample64Test` selects its samples. I still need to confirm that those two indices are the i386 and AMD64 executables.

The first test has to find the slot address independently of korvane, and nm provides it through `facts_->symbols`. The import symbol is decorated differently by architecture: `__imp_korvane_delayed` on PE32+ and `__imp__korvane_delayed` on PE32, which has the extra underscore. Matching the tail with `SymbolEndingWith` handles both, trying "imp_korvane_delayed" first and "imp__korvane_delayed" second. I assert that a slot was found, so that a missing symbol produces a clear failure rather than a confusing one. Then `names` should report "korvane_delay.korvane_delayed" at that address. Separately, some code line within the first 0x80 bytes of `main` should contain "[korvane_delay.korvane_delayed]". That is the same window-based check the existing msvcrt jump test uses, and it is probably wide enough to reach the call in this small `main`.

The second test covers the older descriptor form. GNU tools probably emit only the RVA form, so rather than finding another toolchain I derive that form from the built image. I read the descriptor offset from directory 13 and assert that attribute bit 0 is set, so I know I am converting from a known starting state. I then clear the attributes and add the image base to fields 1 through 6 when they are nonzero. Zero fields, such as the bound or unload tables, have to stay zero, otherwise they would turn into bogus addresses. The hint/name table, at descriptor offset 16, also holds addresses in this form. I walk it up to the terminating zero and add the base only to entries with the high bit clear, leaving ordinal entries untouched. This conversion only exists for PE32, so the test skips when `facts_->is64`.

The modified bytes go to a copy, "delay-addresses.exe", in the images directory, so the shared sample is left intact for the other tests. Only data fields change, so the slot address taken from the original nm symbols still applies to the copy, and the expected name is the same. I translate the name-table field back to an RVA by subtracting the base before calling `OffsetOfRva`. That reuses the header helpers already present, alongside `Put32` and `WriteFile`.

What the tests pin down is this. For both architectures, the delay-load IAT slot is named "module.function" and that name appears in the call from `main`. For PE32, the address-form descriptor, whose fields, name table and hint/name entries all carry virtual addresses, resolves to the same name at the same slot.